Callers that already hold an Effect, with its resolved fluent and value, can only ask how the effect changes its fluent by handing over the raw target node. That forces the fluent to be looked up from the reference again. They should be able to classify the effect directly.

Today access_of takes a target node and a value node. It calls factory.get_fluent_from_reference(target) to find the fluent. If that fluent's type is boolean and the value is a boolean constant, it returns add or remove depending on the constant. Otherwise it returns assign. An Effect already carries its fluent and value. So a caller holding an Effect either keeps the target node around or pays for the lookup again just to rebuild information it already has.

I'll move the classification rule into a helper in an anonymous namespace that takes a const FluentImpl reference and the value. Both public overloads forward to it: the new one passes *effect.fluent and effect.value, and the node-based one resolves the fluent as before. That keeps the boolean rule in one place rather than copied. The header needs the new declaration next to the old one, and the existing comment about true and false covers both. Effect.fluent is dereferenced without a check, so callers must hold a resolved fluent.

A test should check that the two overloads agree for the same assignment: a true constant on a boolean fluent gives add, false gives remove, and a non-constant value or a non-boolean fluent gives assign.